Today the noise-cancelling engine captures from the physical microphone for as long as it is running, even when no application is reading the virtual microphone. It should stay idle until some app (a call, a recorder) opens the virtual microphone, start processing while a reader exists, and pause the capture again shortly after the last reader leaves. The engine's own playback into the virtual microphone must not count as a reader.

As it stands, the capture only stops when the engine itself stops, so the microphone stays open even when nothing consumes the cleaned signal. I want the engine to begin in an "idle" state after runtime::start and to report "processing" only while something downstream is actually recording from the virtual microphone source. For that I need a reliable count of readers of the virtual mic, which is what devices::consumer_count on kVirtualMicUID gives me. It must leave out the engine's own output link into that node, or the engine would wake itself and never suspend. When the count drops to zero I plan to wait two seconds before pausing, so a reader that reconnects quickly does not make the capture flap. Whether the count is watched by polling or by a registry listener still needs a look where the engine's state machine lives. Pausing must not put anything in the error field.

The integration test pins this down end to end. It checks that the consumer count is zero before and after starting, since our own playback is no reader. It opens pw-record on kVirtualMicSourceNode and expects "processing" along with input_samples that keep growing. After that reader exits it expects "idle" within a window longer than the two-second grace period, with error still null.